The expression parser asks for a token kind's stack priority and input priority on every token, and today each answer comes from running through a switch statement. As part of speeding up evaluation, both answers should come back in constant time at the cost of one lookup. The existing priority rules and the calling interface must stay exactly as they are. Every kind must keep its current priority, and kinds with no priority must still end the parse.

Right now StackPriority and InputPriority are constexpr switch statements. They map '$', '(', ')', 'i', the operators and the function kinds to small non-negative priorities and everything else to -1, which ends the parse. The evaluator calls them for every token, and the tokenizer and the shift path in Evaluate are also being tightened, so these branchy lookups are worth flattening. I don't want to hand-write two 256-entry tables, because that invites drift from the grammar. Instead I keep the switches as the single readable definition, renamed OnStack and FromInput inside a nested namespace. A constexpr template then runs each one over all 256 byte values into a std::array<signed char, 256>, so the tables are built at compile time. Every value here, from -1 up to 11, fits in a signed char.

StackPriority and InputPriority keep their names and signatures and now just index the tables, so callers should need no edits. The header needs <array>. Indexing by k assumes TokenKind is probably a byte-sized unsigned type, since the tokenizer stores raw bytes into it. I should confirm that, because a wider or signed kind would index outside the table. A test should check that, for every one of the 256 kinds, each table entry equals its switch function, ideally with a static_assert. It should also confirm that unknown kinds still give a negative priority and that function kinds still get their priorities on both sides.